When the tool reads a listing from a file, it takes it in pieces, and the line handling where one piece meets the next is not pinned down for every kind of line end. A CR that happens to be the last byte of a read must count as one line end, whether its line feed arrives with the next read or no line feed follows at all. Lines on their own carriage return are valid line ends too. Reading a file in pieces should yield exactly the lines, line numbers and error messages that parsing the whole listing at once gives.

The listing tests today build a large listing whose lines end in LF or CR LF, with comments, blank lines, a line far longer than a piece and no line feed at the end. A lone CR as a line end never appears, and the check that names an ill-formed last line works out its expected number by counting '\n' bytes and finds the last line with rfind('\n'). That is only right while every line end contains an LF, so it has to change as soon as bare CRs are in the mix.

The real risk sits at the boundary between reads. The tool reads a file 256 KiB at a time. When a piece ends in '\r', the reader cannot tell from that piece alone whether it is half of a CR LF or a complete lone CR. If it closes the line and later meets the '\n' at the start of the next piece as a fresh empty line, every later line number is off by one. If it waits for a following LF that never comes, the CR may get folded into the next line. The piece reader probably needs to carry a trailing CR into the next read, or decide from the first byte of that read; I still need to look at how the reading code splits pieces before settling this. Either way, the tests should fix the behaviour without depending on how it is done.

So I make the large listing cycle through all three endings using i % 3: LF, then CR LF, then CR alone. The expected number of the broken last line then counts every '\n' plus every '\r' that is not followed by '\n', starting from 1. The start of the last line becomes the position just after find_last_of("\r\n"). The rest of that test stays as it is.

For the boundary itself I write a focused test rather than relying on the large listing happening to land a CR on the edge. It fills short "nop" lines with %08X addresses until the listing is within 100 bytes of one read, then pads a single line with 'x' so that its line end starts at byte kRead - 1. An ASSERT confirms the CR really sits there. It runs once with CR LF and once with a lone CR, under SCOPED_TRACE. Ten more ordinary lines follow, then a line whose address is "4G", so the error message carries a line number counted across the boundary. snprintf is the reason for adding <cstdio>.

I don't hardcode expected numbers or texts. The reference is ParseListing over the whole content. The error from ReadThroughInput must equal "quillet: ", the path, ": " and the whole-text error. After cutting off the bad line, the lines seen through the file must match the whole parse one for one in lineNumber and text. That ties the piecewise reader to the single-pass parser, which is the property users actually depend on.

The padding arithmetic needs care. Each filler line is 16 bytes, so the loop stops with fewer than 100 bytes to spare. The padded line's head is 12 bytes and the 'x' run is sized as kRead - 1 minus everything before it, so the count stays positive and the CR lands exactly on the last byte of the first read. The LF in the CR LF case is then the first byte of the second read.